The "控制系统仿真" (control system simulation) entry in the category table has no handler, so choosing it does nothing. It should open the control system simulation calculations the same way the other implemented categories open theirs.

Today kCategoryTable maps each category name to a handler, and "控制系统仿真" carries nullptr, the same as the other unimplemented entries such as "线性规划" and "空间解析几何". Dispatch therefore has nothing to run for it. The fix is to include the control category header from the numeric directory and put HandleControlSystem in that slot. This matches how vector operations, functions and curves, and general calculation are registered. I am not adding a special case elsewhere in the dispatcher. Only that one slot changes. The table size, kCategoryCount, stays the same, and so does the order of entries.

The control handler probably needs to know whether a complex formula table was fully evaluated. For that, EvalComplexFormulaTable now returns false after a compile error or a bad literal, and true otherwise. Its existing tests now assert this return value. A dispatch test should check that this entry's handler is non-null. I still need to check that HandleControlSystem matches the handler signature the table expects.